Row routines name their form fields with strings ("Len", "PerLin"), and the build only checks that some member table, any table, has a field with that name. A sag-rod routine that asks for "Num" (the round bar's field) still compiles and then finds no control when it runs. Field names should be checked against the tables the row actually binds. A name only another table has should fail the build. Routines that look a field up and skip it when absent should still be able to name fields that only some of their tables have.

Today FieldName's consteval constructor calls AnyTableHasField. That walks every MemberSchema in kMemberSchemas and accepts any name that appears in any table. The check only catches typos like "PerLn". It cannot tell a sag-rod row from an I-section row, because RowControls is built from a bare stem string and holds no idea of which table it belongs to. FieldName also converts implicitly to std::string_view, so it passes quietly into any lookup.

To check per table, the set of tables has to be part of the type, so the constructor can test against it at compile time. I'll use a literal TableSet as a template parameter. It is a uint64_t bitmask built from an initializer_list of TableIndex values, with a static_assert that kTableCount is below 64. A plain single TableIndex parameter would not cover routines that serve several tables, such as the base and connection plates. A bitmask keeps the structural type trivial. TablesHaveField walks the schemas, skips tables outside the set, and works out both "every table in the set has it" and "some table has it". Every also requires some, so an empty set accepts nothing instead of passing vacuously.

There are two strictnesses, Every and Some, as a defaulted second template parameter of FieldOf. Indexing a control you rely on needs Every. Lookups that return nullptr, and writes that do nothing when the field is absent, need only Some. The implicit conversion operator from the Every form to the Some form, constrained with requires, lets a strict name pass wherever an optional one is taken. I'm dropping the implicit string_view conversion so callers go through view() on purpose. FromSchema stays for names read from the schema's own lists. OptionalFieldOf is an alias for readability.

Elsewhere, RowControls becomes a base with protected string-based helpers. A TableRow<Tables> template takes a TableIndex, derives the stem from SchemaOf, marks itself incomplete if the table is outside its set, and takes Field or OptionalField in its public accessors. With a typed row, operator[] should raise error 9 as the form's collection does, not assert. Every row routine that built RowControls with a stem string probably has to move to the typed row, and each of its names will then be checked against its own table. Any that turn out wrong are real bugs surfaced by the build.

Tests should use static_asserts on TablesHaveField. Sag rods have "PerLin" but not "Num", and not the misspelt "PerLn" or lowercase "perlin". The plates share "Sha". For I-sections with tees, "Ext" passes under Some and fails under Every. The empty set fails Every. At runtime, a row typed for tees but bound to the I-section table is incomplete. For a row past the form's controls, Get returns nullptr and operator[] throws errSubscript.